When the modem announces a stored message, the gateway pauses before it reads that message, even though the first read usually works. In a burst of indications these pauses add up, and inbound messages reach the database later than they should. The first read should happen at once, with a pause only before a retry after a failed read. The three-attempt limit and the retry pauses should stay as they are.

Today the handler for a stored-message indication sleeps 50 ms before the first AT+CMGR. When a read fails it waits 150 ms before the second attempt and 250 ms before the third. After three failures the message stays in the store and is not tried again, and the store is switched back to "SM". So a message that reads cleanly on the first attempt still costs 50 ms. A message that succeeds on the second attempt costs 200 ms. I want the modem to get a pause only when it has just failed to answer.

I plan to keep the retry schedule and drop only the pause before the first attempt. I could shorten every pause instead, but the 150 and 250 ms waits give a modem that reported an error time to recover, and I have no reason to touch them. The structure stays the same: the pause moves from "before every read" to "before every read but the first". This matches the other throughput work going on, such as sending the first submission at once and not making the worker wait on the status display.

The tests should pin the sleep totals exactly. A clean read sleeps 0 ms and still clears m_bBusy and consumes the indication. Three failures sleep 150 + 250 ms, with the same command sequence and no later retry. A failure followed by a success sleeps exactly 150 ms. Comments in those tests should state that the pause comes only after a failed read, so a reader knows the old 50 ms was dropped on purpose.